Moving the caret or typing in a large text view (around a megabyte of text) feels sluggish, and it gets worse the further down the document the caret is. Every keystroke should cost about the same wherever the caret is, and the view should still keep the caret on screen.

Today `keyDown` snapshots `editor_.selectedRange()` before handling the key and compares it with the range afterwards. `scrollCaretToVisible` then calls `scrollRangeToVisible(editor_.selectedRange())`. Building that range means converting positions to UTF-16 offsets. `offset16` does this by walking every paragraph before the caret and measuring each one's length, so each key costs time in proportion to the text above the caret. Alongside this, the editor is gaining a cached UTF-16 length per paragraph and incremental top sums. That leaves this view as the remaining place that forces a whole-document offset computation on every key.

I will compare positions directly instead. The editor needs an `anchor()` accessor next to `caret()`, and `keyDown` compares both `TextPosition`s. This also counts it as a move when a key swaps caret and anchor but leaves the same range. For scrolling, I take `caretRect()` and scroll a 1-point-wide rect at that y and height. Its x is the current `contentOffset().x`, so this call never shifts horizontally. The false argument probably turns off animation. With a selection, only the caret end is brought into view, not the whole range. A test should check that moving the caret far down a long document still scrolls it into view. It should also check that a key which changes nothing does not call `caretMoved`.